Loading an image file as a bitmap from a relative path can check one file against the image limits but decode another. If the skin resource folder holds a file with the same name as one in the working folder, the skin's file seems to be the one measured, while GDI+ decodes the working-folder file. An oversized image can then get past the limits. A relative path should mean the file in the working folder, and that same file should be both checked and decoded.

LoadImageFileAsBitmap seems to do two things with the path it is given. It runs a limit check on the image's size, and it hands the path to GDI+ to decode. GDI+ resolves a relative path against the process's current directory. The check probably goes through a helper that resolves relative names against CPaintManagerUI's resource folder, the way skin lookups do. When both folders hold a file of the same name, the checked file and the decoded file differ, so the check means nothing.

I want the path resolved once, against the working folder, and that resolved name used for both the check and the decode. I could instead send the decode through the resource folder as well. That would make the two agree, but a caller who passes a relative path to a plain file means the working folder, and quietly swapping in a skin file would be a different surprise. Absolute paths should behave as before. A path with a subfolder, such as skin\pic.bmp, should resolve under the working folder like any other. I still need to check whether other callers rely on the skin-folder lookup, and keep them on it explicitly if they do.

The test sets up a skin folder holding a small 6×3 pic.bmp and a working folder holding a 4097-pixel-wide pic.bmp. It points the resource folder at the skin and the current directory at the working folder. Loading "pic.bmp" must then fail, because the wide file is the one read. Loading "skin\pic.bmp" must succeed. Afterwards the test restores the original directory and clears the resource folder, so that other tests are not affected.